The estimate record only knows "service" and "computed". Any other estimate source passed to merge_estimate, such as a published one, is quietly stored and written as "service", so the file misreports where an estimate came from. Sources the record cannot name should be refused, and the header comments should say so.

Today read_line accepts exactly the strings kService and kComputed in the source field. estimate_record_text writes "computed" for EstimateSource::kComputed and "service" for everything else. merge_estimate checks the code, day, growth and time, but never the source. Since EstimateSource also has values like kPublished, such a value reaches the file labelled "service". Adding another branch to the ternary would only move the problem to the next source. Instead I want one mapping between sources and their names in the record: source_record_name in one direction, source_of_record_name in the other. Writing and reading then agree by construction. An empty name means the record has no name for that source, and merge_estimate rejects it the same way it rejects a bad code or time: it returns false and changes nothing.

The local kService and kComputed constants go away. The mapping needs a look to confirm it still spells "service" and "computed" exactly, so existing files still read. The comments on RecordedDay::source and merge_estimate should describe the rule rather than list two values. A test should check that merging with EstimateSource::kPublished returns false and leaves the fund's days unchanged.